Started as a daemon, the service detaches before it has done any real setup, so the launching command reports success even when the daemon then fails, for example if it cannot open its socket or set its group. The launcher's exit status should show whether the daemon actually came up and began serving.

Today main calls daemon(0, 0), and the parent exits as soon as the fork succeeds. Everything after that happens unseen by the caller: the group switch, building the run in run_once, and opening the listening socket, which returns kSocketFailure. So is a crash caught in run_service, which returns kServiceFailure. The parent needs to wait until the child either starts serving or gives up. The natural point is in run_once, right after server.AcceptNext() and before serve(loop), because only then is the socket accepting.

I'll have run_service take a callback and pass it down to run_once, rather than making the service code know about detaching. main passes the reporting hook, and in --process mode that hook probably does nothing. run_service loops over runs on restart, so the callback fires on every run. The reporting side must treat every call after the first as harmless, which still needs a check. Failures before the first serve have to reach the parent through the final status. Tests should pin three things. The parent exits 0 only once the daemon is listening. A socket or group failure comes out as the parent's nonzero status. A restart does not report twice or fail.